The selection-frame functions take the selection kind as a bare int32_t and compare it against selection_kind constants. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. The kind should be a typed enumeration that the compiler checks, across this header and its callers.

Right now selectionFrameDrawing and rebuildFrameOutline take `int32_t kind`. The implementation compares it against selection_kind::kLine, kFreehand, kColour and kRectangular. Nothing stops a caller from passing a phase, a count or any other integer. The same loose type appears in stretchIntoSelection, makeBrush, pictureToCopy and pasteIntoShape. I want one scoped enum, SelectionKind, in document/selection_kind.h, and every signature switched to it. A scoped enum won't convert implicitly from int, so a stray integer becomes a compile error. Overloads that take both an int and the enum would keep the loophole open, so I'm not adding any.

The header needs the new include. The implementations must compare against SelectionKind::Line, Freehand, Colour and Rectangular. The frame benchmark has to pass SelectionKind::Freehand. buildShapeOutline receives the kind as well, so its signature probably needs the same change; I still need to check that.

Behaviour should stay identical. Line gets a handle at every vertex except the last. Freehand and Colour get one end handle, which depends on whether the outline is closed. Rectangular gets a closed rectangle. Existing tests on handles and outlines should pass unchanged.